The dialogs and forms each declare their own copies of the shared window colours: navy title strips, light-blue bars, and red for Sundays and alarms. Those copies have drifted apart in naming and could drift in value. The palette should be defined once so that every window matches the main window.

In this dialog, an anonymous-namespace constant, kHeaderColor = 0x800000, carries a comment saying it is navy "as the main window's title strips". The constructor paints Panel1 with it. The same value is repeated under other names elsewhere: kHeaderColor in the about form, kNavy in the main form, kBarColor and kWeekdayColor in the timetable form, and kAverageBarAbove in the marks code. The light-blue 0xC08000 and the red 0xFF / 0x0000FF follow the same pattern. Nothing ties these copies together, so changing the title-strip colour means hunting through every file.

I am moving the shared colours into one app header that exposes kNavy, kLightBlue and kRed. Each form includes it and drops its local copy. In this dialog only kHeaderColor goes, and kMenaceIconSize stays.

Colours used by a single form, such as kSubjectBarAbove, kNameDaysColor and kBlack, stay local because they are not part of the shared palette. The values must not change: navy stays 0x800000, so Panel1 should render exactly as before. A check on the header's values, or a rendering comparison, would pin that down.